The command-line tool's terminal output is poor. Listing an album's pictures prints a status line for every picture, and only the last album's save folder is ever named. The progress bar shows a count but no bytes, speed or time left. The exit status also can't tell whether the list was empty because the site type isn't supported yet. Users need concise, informative output.

Today CliFrontend writes every status text through Line, and the bar text goes to stderr as-is. A job reports a "已获取到N张图片信息" count for each picture, so an album with many pictures floods the log. I'll keep only the latest count in m_pendingCount and print it once when the album is done, so there is one line per album. A private Redraw helper will rewrite the single bar line in place. I'll also print a "Saved in" line for each album folder rather than only the last one.

The bar text gets its own free function, ProgressBarText(done, total, bytes, elapsedMs). It is deterministic, so it can be tested table-style: the empty start case, a finished case that drops "left", and an hours-long estimate. Elapsed time comes from m_albumClock, restarted when each album's download starts. Separately, Messages() exposes m_messages so the runner can check whether the "not supported yet" message was shown and word the error to match. All of this state sits under the existing recursive mutex, because worker threads call in.